The document class's header pulls in the security layer's encryption definitions only so that it can hold the encryption record and the security working state as plain members. The object layer therefore depends on the layer that is meant to build on top of it. I want the document to keep its encryption data without knowing how that data is defined. The record and state should belong to the security side, and the document should reach them only through that side. Reading, building, removing and checking encryption must behave exactly as they do now.

Today TPDFDocument keeps FEncryption and FSecurity as members held by value. It hands them out through Encryption() and Security(), and UserAuthenticated and OwnerAuthenticated read FSecurity inline. Because the members are held by value, the document header has to include the security layer's encryption header to get their complete types. That is the dependency running the wrong way. In this file, ReadEncryptionDictionary, BuildEncryptionDictionary, RemoveEncryption, EncryptionState and EncryptionParameters all reach the record and state through those accessors or the raw fields.

A forward declaration alone cannot fix this, since members held by value need complete types. So I am moving both pieces into a security handler object that the security layer defines. The document holds it through a unique_ptr. The default deleter would need the complete type wherever the document is destroyed, which would pull the header back in. For that reason the pointer gets a custom deleter, and the header only declares its operator(), along with a factory to make the handler. Both are defined with the handler. The header then needs just forward declarations: TPDFEncryption, TPDFObjectEncryptor and the handler class. The authentication queries become out-of-line. The private helpers that touch the handler, ForgetEncryptionParameters, DecryptObjectValue and MakeObjectEncryptor, are declared so they can be defined on the security side.

In this file, apart from the two calls that RemoveEncryption replaces, every Encryption() becomes SecurityHandler().Parameters() and every Security() becomes SecurityHandler().State(). This file also needs the handler's header. RemoveEncryption used to reset the record and clear the state as two separate steps. Those become one Reset call on the handler, which has to clear both so the document returns to a plain, unencrypted handler.

EncryptionState needs care. It now takes a const reference to the handler's parameters before it may call ReadEncryptionDictionary. That function assigns a fresh TPDFEncryption into the same object and then fills it. The reference keeps pointing at that object, so it sees the freshly read Present and V, as long as the handler never swaps the object out. ReadEncryptionDictionary still sets Examined first, because resolving the entry parses objects whose slots ask for the state again. BuildEncryptionDictionary still clears Examined so that the next query reads the new dictionary back. The key and password code in the other files only changes its accessors and adds the handler's header, and the tests move over to the new ones.

The tests should pin down the unchanged behaviour. Reading each configuration should still yield the same R, V, P and EncryptMetadata. The permission word and the groups in the state should match what the read produced. A written dictionary should still hold exactly the computed U and O entries. After RemoveEncryption, EncryptionState should report 0, and neither authentication flag should remain set, which shows that Reset clears both halves. I will probably also check that no other code outside the security layer still calls the old accessors.